Card log collection has two faults. A fault-log reply that is cut short, carrying only its status and no continuation word, sends the collection back to the log's start, so the log comes back wrong instead of once and whole. A card whose console log never ends and is full of garbage makes `tarvok show card logs` hold several times the collection cap in memory before it gives up. A short reply should have the same chunk asked again, with no restart. The collection should stop at the cap with its usual error while the process stays near the cap.

Today a fault-log reply that ends after its four-byte status, with no continuation word, is probably read as "start over". The collector then asks again from the log's beginning, so the result is wrong instead of the log arriving once. The right answer to a truncated reply is to repeat the request it belonged to, with the same offset and the same chunk, and keep what has already arrived. The console path has a different problem. When a card keeps streaming, collection already stops at CARD_LOG_MAX_BYTES and reports "Console logs collection failed, log exceeds N bytes". Before it gets there, though, the log is probably grown by repeated copies. After the failure it is also kept, and its stamps are rewritten and escaped, so the peak is a multiple of the cap. The fix is to grow the buffer once toward the cap and to drop the text when collection fails, before any rewrite or escaping runs.

For the short reply I use the emulator's fault with "size 4 skip=1 times=1" on the fault-log get message. It lets the first reply through and cuts the second to four bytes, once. With a 3000-byte secure-monitor log the collection takes at least three requests. The test checks that the text equals the log exactly and that the second and third requests sent on the coredump endpoint are identical. That pins down "asked again" instead of "restarted at offset zero".

Measuring memory is the awkward part. The test process's own ru_maxrss covers everything gtest and the fixture ever touched, so I fork, exec the built tarvok, and read the child's peak from wait4's rusage, which is in KiB. A helper that redirects the child's stdout and stderr to files keeps its output available for assertions. One run against a normal card gives a baseline, and I compare the endless run's peak minus that baseline against twice the cap in KiB. Twice the cap leaves room for one buffer plus ordinary slack. It still rejects copy-on-grow, or keeping the log and rewriting it after failure.

The address sanitizer holds freed blocks in quarantine, which would count memory the program has already released. So the child gets the existing ASAN_OPTIONS with ":quarantine_size_mb=0" appended, which keeps whatever the build already sets. The test also asserts that "Sanitizer" never appears on the endless run's stderr, so a sanitizer report in that run cannot pass unnoticed.

The garbage has to exercise the rewrite and escape paths, not just fill bytes. It is about 1000 bytes from a fixed linear congruential generator. Roughly a third of the bytes are taken from stamp-like pieces: brackets, colons, dots, commas, newline, carriage return, tab, escape, bell and NUL. The rest are arbitrary bytes, and a fixed seed keeps the result repeatable. The console log is set hex-encoded, the SUC log is empty, and log_endless is set to 1 so the emulator repeats the log without end.

Outside the test, the collector needs the retry on a short reply and bounded growth with discard on failure for the console log. The emulator's endless-log setting and the reply-size fault also need a look to confirm they behave as the test assumes. The test should pin down the exact cap message, the absence of sanitizer output, the peak bound, and, for the fault log, a whole log together with a repeated identical request.